The generic snack bar service currently requires an app-specific notice kind such as Alert, Success, Failure or Incompatible, which ties the reusable UI layer to this app's vocabulary. Callers should pass a plain background color instead, while every notice looks exactly as it does today.

Today every caller hands `SnackBarService::show` a request holding the text, a `NoticeKind` and an optional duration. This probably means the service, or the UI code behind it, turns the kind into a color, so the vantor layer has to know this app's enum. I want the request to carry just the color. `NoticeKind` and the kind-to-color table move into the app's notices module, and each caller converts at the call site. I could leave a kind field in the request and map it inside the service, but that keeps the service tied to the app, which is the problem I'm fixing.

Every call site has to change: the settings, feature request, notification manager, grades, grade write notice, parental and home page models, plus this tab bar test. Each one also needs the new include. The designated initializers in the grade notices must follow the field order text, color, duration. The test call gives no duration, so the default has to still apply. The test itself must still pin down that the notice sits above the nav bar and lets taps beside it through.